Translation gets very slow when the table holds a very long find. This happens on one-line sources, where a string paired across code can be megabytes long. Every row before that find has to copy and search a neighbourhood around its replacements that reaches as far as the longest find still to come, so a single huge find makes each earlier row cost megabytes. The output must stay byte-for-byte what running the rows literally in order gives. The time should stay close to what real mods need, whose strings are well under a kilobyte.

Right now every find goes into the bookkeeping. Finds with two or more double quotes are indexed by the stretch between their first two quotes (quote, closingQuote, sameCore). The others go into the automaton. Reach is the maximum over the finds still to come, split into automaton, beforeQuote and afterQuote, and it sets how wide the window around each replacement must be. So the cost of every earlier row scales with the longest remaining find, whatever its kind. One outlier sets that width for everything before it.

My plan is to set a length bound, kLongFind at 2048. A find longer than that gets searchedWhole(), and it leaves all three structures. It gets no quote offsets, so quoted() is false. It is not a pattern in the automaton, and the Reach loop skips it. When its row comes, the engine's FirstPlace sends it to a whole-text search for the first occurrence, which costs about what a literal row costs. I could cap the window and check at the edges instead, but that only moves the problem. The cost is bounded another way: each long find takes more than kLongFind bytes of the table, so there are few of them. Below the bound, a window can reach that far. Both 1 KiB and 4 KiB did worse on the large one-line list I measure with, so 2 KiB is the middle.

The tests should pin down that a long find still takes its first occurrence in the current text. That covers an occurrence an earlier replacement creates by supplying its first byte, one completed inside a source string, one in other letters (folding), one an earlier row destroys, and one an earlier row uses up. Every case should also be checked against the literal row loop. A helper that stretches the generated cases' 'b' bytes past half the bound would carry the random differential cases over to long finds.